The write-failure tests describe each input with a struct whose name suggests a parsed specification, but it only lays out records, minute gaps, trailing junk or a missing file. It should be renamed so these cases read clearly as the run's stopping behaviour changes.

The combining code is changing so that a streamed write failure ends the run cleanly. The failure is marked as ended before its gap report and error message go out. The input loop also checks ended() before every input. That check now covers a skipped own-output input and the gap report a reader gives when it is dropped, and go returns !ended() instead of true. The WriteFailure cases in this test pin down exactly where standard error stops, through placeholders such as {one}, {two}, {cut:B} and {fail}. So they matter most, and they should say plainly what each input looks like.

The struct holds records, gaps_before, junk and a missing flag. That describes how an input's file is laid out, not a spec to parse, so I rename it to InputLayout. The FailureCase::inputs field and the const reference inside ReportsWhereTheOutputFails change along with it. The behaviour of the tests stays the same.